The test helper that runs our programs can only start one and block until it ends, so nothing can interrupt a run part-way through. The programs now clean up when interrupted by SIGINT, SIGTERM or SIGHUP: they remove leftover temporaries, put back a half-placed file set, print a note and exit with status 1. We need tests that start a program, signal it while it works, and then see how it ended, including whether a signal killed it. Those tests must behave the same even when the test runner itself ignores or blocks these signals.

On POSIX, run_program makes two tmpfiles, forks, and in the child changes to the working folder, points stdout at either stdout_path or the scratch file and stderr at the other scratch file, then runs execv. The parent waits with waitpid straight away and fills a ProgramRun with the exit status (-1 if the child did not exit normally) and the captured output. Because the pid never leaves the function, a caller cannot send the child anything, and a death by signal shows up only as -1 with no record of which signal. The fork result is not checked either, so a failed fork goes on to waitpid(-1, ...).

I plan to split this into a StartedProgram object. Its constructor does the tmpfile and fork setup and throws if the fork fails. send(signal) calls kill. wait() reaps the child, records WTERMSIG in a new signal field of ProgramRun (0 when the child exited normally), collects the output, and clears the pid and file pointers. The destructor calls wait if that has not happened yet, so a test that throws between start and wait does not leave a zombie or unread files. run_program then becomes construct-and-wait, and its existing callers do not change. Calling send after the child has exited but before it is reaped is harmless, because the pid still belongs to the zombie.

The child needs care. Signals set to SIG_IGN remain ignored across exec, and the signal mask is inherited too. The new interruption handling deliberately leaves a signal ignored if the program started with it ignored. So a test run under nohup, or from a parent that masks SIGINT, would see the child ignore the signal and the test would hang or fail. Before chdir, the child therefore resets SIGINT, SIGTERM and SIGHUP to SIG_DFL and clears its mask. This requires including csignal.

Other work follows from this. The header has to declare StartedProgram and add signal to ProgramRun, and the class should probably not be copyable, since two copies would both wait on one pid. The Windows branch still needs a look to decide what it offers for this. Tests should start a long-running program, send SIGINT, wait, and check status 1, signal 0, the "PROGRAM: LINE" text on stderr, and that no temporaries remain. A second test should confirm that a child killed by an untrapped signal reports status -1 and that signal's number.